The filter dialog's editable cut-off boxes don't take what is typed. Typing "3" can be completed to a standard value that starts with 3, and typed values are added to the list of choices. A cut-off should be exactly what was typed. Text that is not a cut-off should be refused with the reason, and the dialog should stay open so it can be fixed.

There is also no handy way to add a mains notch. The presets should include a chosen 50 or 60 Hz notch where one is usual, and one action should put that notch on the selected leads, or on all leads when none is selected.

Today the filter dialog builds every table cell as a combo box, and the cut-off columns are editable. Qt's defaults for an editable combo box therefore apply. It completes typed text inline from the matching items, and it inserts whatever is entered as a new item. Typing "3" into a high-pass box can become a standard value that begins with 3, and "0" can become 0.05. A typed value also stays in the list afterward. The presets run through presetFilter with only the preset and the sample rate, so a preset never sets a notch, and the only way to add one is row by row.

The completion and the growing list both come from those Qt defaults, so the fix belongs where an editable box is made. I plan to set the completer to nullptr and the insert policy to NoInsert there. That makes the typed text the value and keeps the list fixed at the standard values. I prefer this to adding a validator. Refusing bad text with a reason should stay in the existing check on OK, which already calls filterPossible and produces a message. A validator would silently block keystrokes and give no reason.

For the notch I am adding one "mains" choice to the dialog, with off, 50 and 60. The alternative would be a notch value inside each preset. But mains frequency depends on the site, not on the preset, so it should be picked once and passed along. applyPreset and applyByName will pass mains() into presetFilter, which needs the extra parameter in its own file. That function decides where a notch is usual: the surface diagnostic preset takes it, and monitoring takes none.

The mains choice starts at the notch most rows already have, 0 meaning off. Without that, reopening the dialog would show "off" even though the leads are notched. A tie favours 50. A separate button sets the chosen notch on the chosen rows. It reuses chosenRows(), which means all rows when none is selected. Its caption needs a translation entry, and the language test's list of English texts needs the new string.

Some edge cases matter. "0" must stay 0 and mean no high-pass, not 0.05. "3x" must reach the validation on OK and raise a message naming the lead, here "CS 1-2: the filter cannot be made". After the message is dismissed, the filter dialog must still be the active modal so the value can be corrected. A preset applied while mains is off must leave the notch off. Turning everything off with "All off" must not block a later notch set by the button.

The tests in this file should pin these down. One test types "3" into high-pass and "30" into low-pass, tabs away, and checks that currentText still reads as typed and that the high-pass list still holds 6 items. After OK, the session should hold 3 and 30. The same test then types "0" on one row and "3x" on another and handles the nested modals with chained singleShot timers: it checks the message text, checks that the dialog is still up, fixes the row to "5", and confirms that filter(1).highPass is 0 and filter(2).highPass is 5.

A second test covers the notch. It checks that mains starts "off" and that the diagnostic preset then adds no notch. Next it sets 50, checks that the monitor preset still adds none, and checks that the standard-by-name button notches all three rows at 50. After reopening, mains should read 50, and "All off" followed by the notch button at 60 should leave notch 60 and high-pass 0 on every lead. A small helper that finds the dialog and presses OK keeps this short. The test file needs QComboBox, QLineEdit, QMessageBox, QTest, functional and utility.